The star classification repeats the same fan-edge test in two loops: whether the edge a face runs out along, and its mate's edge running in, must stay a line. Both copies build the two edge sides by hand, so they can drift apart. Settings also stores the edge threshold twice, as a raw number and as the angle test built from it. The comment on the edge-scanning loop does not say why it keeps pairing mates after the third line. The wanted outcome is one definition of the test, one stored threshold, an explanatory comment, and identical results.

In `classifyStar` there are two fan passes. The first walks the ring, pushes each `out.next` and asks `sidesMakeLine` whether the outgoing side of `out` and the incoming side of its fan mate `in` make a line. It counts feature edges and records line ends. The second pass runs in the locking case and returns as soon as any such edge is a line. Both build the same pair of `EdgeSide` values: `{out.face, out.corner, nextPlace(out.corner), out.normal}` and `{in.face, in.corner, prevPlace(in.corner), in.normal}`. That next/prev asymmetry encodes the assumption that the two faces are wound alike, as in a fan, and it is the kind of detail that gets fixed in one copy and not the other.

I'll pull that pair into a small function beside `isLineEdge`, taking the work state and the two `StarFace`s. A lambda inside `classifyStar` would also remove the duplication, but it would sit in the middle of an already long function and couldn't be reused. A file-scope helper lets its comment state the winding assumption once. I'll mark it always-inline because this is the hot classification path, and the plain inline call should cost nothing compared with today. The first loop keeps its `continue` on a non-line, and the second keeps its early return meaning "locked". The second loop still skips `fanLast` before testing, so the helper is never called with a missing mate there.

In `makeSettings`, `s.edgeThreshold` is only clamped to be non-negative and then handed to `AngleTest`. I'll build `edgeAngle` directly from the clamped value and drop the field from `Settings`. The comment on `edgeAngle` in the struct should then say what it tests on its own terms. Anything else that reads `Settings::edgeThreshold` will stop compiling, so I still need to search the project and confirm that `edgeAngle` is the only consumer. If something needs the raw angle, I'd keep the field rather than recompute it.

In `locksByItsEdges`, the comment says lines are tested only up to the third. It leaves out that the mates are still paired all the way to the end, because the auto-edge path below relies on that pairing. Without this note, someone will try to return as soon as the third line is found. I'll extend the comment with that reason and with the trade-off as I understand it: returning early helps only when auto edge is off and costs about the same when it is on.

None of this should change behaviour, so tests should pin down identical output. The classification of fan stars, meaning lock decisions, line-end positions and feature-edge counts, must be unchanged. That needs meshes with fans holding zero, one, two and more line edges, including an open fan where `fanLast` has no mate. Optimisations run at several edge thresholds, including zero and negative values (both clamp to zero), should give byte-identical results before and after.